Opening the wrong file, or a damaged one, as a record file can make the program swallow huge amounts of memory. The line reading keeps collecting bytes until it finds a line feed, so a large file with no line feeds ends up entirely in memory. Both the buffered line reader and the import paths that read the header and records line by line behave this way. A record line is only a few kB even for instruments with many channels. Lines past a fixed generous limit should be refused and reported as too long, and reading should stop.

Today `LineReader::next` calls `memchr` over everything buffered from `m_pos` to `m_end`. When no line feed turns up it calls `fill()` again, and it keeps doing that until one appears or the device runs dry. The header promises memory of "one block (or the longest line)", but nothing bounds the longest line. A multi-gigabyte file with no `'\n'` is buffered whole. The import code has the same problem through `QIODevice::readLine()`, which returns an unbounded `QByteArray` for each line. I want one limit, `MaxLineBytes`, with the line end counted in it, and every reader should refuse a line that goes past it.

For the device-level reads I'll add a free `readLine(QIODevice&, QByteArray&)` that returns Line, End or TooLong. It reads in chunks of `LineChunk` through the `char*` overload of `QIODevice::readLine`. That overload writes a terminating NUL, so I resize to `used + room + 1` and pass `room + 1`. The room is capped so that at most one byte past the limit is ever read. That one extra byte is how I tell a line of exactly the limit apart from a longer one. A single limited read could not make that distinction, and chunking keeps the allocation close to the line's real size. A line feed at the end, or a read shorter than the room, ends the line; for a file, a short read means end of file. A sequential device that returns short reads would end a line early, so that probably needs a look if such devices are ever passed in.

In `LineReader`, the search for a line feed is capped at `MaxLineBytes` buffered bytes. `scanned` now grows by what was actually searched, not jumping to `m_end - m_pos`. As soon as more than `MaxLineBytes` are buffered without a line feed, the reader sets `m_tooLong`, frees the buffer and returns false. `next()` then returns false for good, and `atEnd()` reports true, so loops stop cleanly. `tooLong()` lets callers tell this case from a plain end, and `setDevice` clears the flag. This check runs before `fill()`, so a final line longer than the limit is refused even with no line feed after it. A `static_assert` confirms that the limit plus two blocks stays well inside `int`, since the buffer offsets are `int`.

Callers have to change too. `RecordFile::readLine` needs its own sticky flag. The import `readRecord` functions take a `bool*` that they set on TooLong, and they log "记录行过长！" when that happens. The two `openImportFile` implementations refuse a header that is too long and reset `importTooLong` each time they open a file.

Tests should cover several cases. A line of exactly `MaxLineBytes` bytes, its `'\n'` included, is accepted by both readers. One byte more gives TooLong, or `tooLong()` true. A file with no line feed that is longer than the limit is refused without its size in memory. After a refusal, `next()` stays false, `atEnd()` is true, and `setDevice` restores normal reading. Ordinary multi-line files and a short final line without a line feed still read as before.